The glyph tool buttons across the app (the bookmark window, the reader tool bar, the main window header, the info and registration close buttons) are each built by hand, and they have drifted apart. Some set an accessible name and some do not, and focus and raise behaviour differ too. The bookmark window's add and delete buttons should be made the same way as every other glyph button, so screen readers and styling behave consistently. Their look and hints should stay as they are.

In the bookmark window, a file-local `glyphButton` builds each button itself. It creates a `QToolButton`, sets the object name, uses `iconFont(14)`, puts the private-use glyph in as text, sets the tooltip and accessible name from the hint, and fixes the size at 28 by 28. The reader tool bar, the main header, and the two close buttons repeat nearly the same steps with small variations. For example, the header button sets no accessible name. I am moving those steps into one shared `glyphButton` that takes the icon size as an argument. Every window then calls it, and what it sets comes from one place.

Since the shared helper takes the name `glyphButton`, the local wrapper here becomes `bookmarkButton`. It calls the shared helper with size 14 and keeps only what is specific to this window, the 28 by 28 size. The include changes from `program_resources.h` to the new `glyph_button.h`, because this file no longer calls `iconFont` directly. I still need to check exactly what the shared helper sets beyond the object name, font, glyph and hint. If it adds auto-raise or `Qt::NoFocus`, as the tool bar's old code did, the bookmark buttons would pick that up. That could change tab order in this window, so it needs a look. A test should confirm that `btnAdd` and `btnDelete` keep their object names, glyph text, tooltips, accessible names ("Tambah Bookmark", "Hapus Bookmark"), and the 28 by 28 size.